The public C header's documentation no longer matches how the engine behaves. It says the add calls can pass through std::invalid_argument or std::runtime_error from a model that fails mid-stream. For a C host, any such exception ends the process. What is wanted is a header that tells hosts exactly when creation returns NULL: a model that fails on silence, has too few output values, or would produce too much data at the chosen rate. It should also state which calls are real-time safe and what happens to out-of-range or non-finite parameter values. Hosts need this to use the library correctly in an audio callback.

Right now the header's exception paragraph tells C++ hosts that the add calls pass on whatever a model throws during processing. That is std::invalid_argument for a graph that does not fit its declared shapes and std::runtime_error for a failing vector operation. The creation comment lists only file, rate, bus-count, channel and sample-rate failures. Elsewhere, creation now runs every model on frames of silence and refuses one whose frame step throws, whose output is narrower than its buses, or whose output never arrives. The fuzz harness's contract now tolerates only std::bad_alloc, and the processor test no longer expects process to throw invalid_argument for an undersized model. So the header has to move those failures from the add calls to creation. It should say that for a C host an exception is fatal, which is why bad input is refused through NULL.

I keep the creation comment as a list of NULL conditions rather than pointing to internals. I add the silence probe's three failure kinds and the 2^30 values per second bound at the requested rate. A model that misbehaves only on non-zero audio is a limit of probing with zeros, and the test's MisbehavingLayer exercises exactly that case. Whether the add calls' new nothing-but-bad_alloc claim holds for such a model in practice is something that test should confirm. I should check that the claim matches what the engine does and not overpromise.

The real-time paragraph must be precise about its preconditions. No allocation, no lock except the hand-off to a stem separator's workers, and no I/O are promised only after the first output has been delivered and the largest block has been seen. The add calls set flush-to-zero and denormals-are-zero, then restore the caller's mode. The parameter calls are real-time safe from any thread. Creation, deletion, reset and the information calls are not.

For parameters I document the clamping. Non-finite values change nothing. Sensitivities are clamped to -100..100, and negative gains become 0. A residual level above 0 dB stores unity. Bus gains above 100 are kept as given. Tests should pin each of these edges, along with NULL from creation for a probe-failing model.